The tray app shows the current balance but forgets it as soon as the next one arrives. A user cannot tell how fast the credit is being used or how long it will last. Each balance should be kept across restarts, and after a few days of data the state should carry a German line such as "≈ $ 1,00 pro Tag · reicht noch ≈ 12 Tage". The stored history must never get in the way of showing the balance. If the history file is damaged, it should be moved aside with a warning, and the balance should still appear without a forecast.

Today `RefreshCycle::answered` reports a successful result as a `RefreshState` with kind Balance, provider, balance and time, and then drops it. Nothing is stored, so there is nothing to compute a pace from. I am giving the cycle its own `BalanceHistory`, built from a new `historyPath` option. When the option is empty it falls back to the user's data folder, and tests point it into a temporary directory. On success I first record the result with a UTC timestamp. Then I read back the samples for that provider over `Forecast::windowDays` and attach `Forecast::compute` as an optional `forecast` in the state. Recording comes first so that the newest balance counts toward the pace. `RefreshState::forecastLine()` formats the forecast, or returns empty when there is none.

I could compute the forecast in the UI from states it has already seen, but that is lost on restart and splits the logic across places. Keeping the history in the cycle and exposing `history()` lets the tests, and probably the low-balance notifier, read the same store. A damaged file is the important edge case. The history has to detect the bad file, warn that it "cannot be used", move it aside and start fresh, and recording must never block the report. I also need a look at how `record` handles failure, because `answered` ignores its return value.

The test is data-driven. In the first row it seeds three daily samples, 15, 14 and 13, before the refresh. It then checks that the answer of 12 leaves four samples, that the last one is 12, and that the forecast line reads "≈ $ 1,00 pro Tag · reicht noch ≈ 12 Tage". In the second row it writes 4096 bytes of junk where the history file should be, expects the warning, and checks that the title still reads "$ 12" with exactly one sample and an empty forecast line.